The text scene reader and the LWSC scene reader each carry their own identical copy of the code that stops a failed or refused load: clean up the scene, mark it unloaded, log the refusal. One definition is wanted, so the two readers cannot drift apart in how a bad scene is left or reported.

Right now `Parser` and `LwscLoader` each define a private `fail` and a private `refuse`, and both pairs are the same. `fail` calls `scene_destroy`, sets `loaded` to 0 and returns the status it was given. `refuse` logs "Scene " + path + " refused: " + why and then fails with out_of_memory. If someone edits one copy and not the other, the readers would diverge, for example in the log text or in which status a refusal returns. I'll declare two free functions in the scene header, right beside the two reader entry points, and define them next to `scene_alloc_draw_buffers`. That file then needs the log header included.

I'm keeping the members as one-line forwards rather than rewriting every call site, so the two readers' bodies don't change. The header comment has to state the contract: the scene is cleaned up with `loaded` = 0, the given status is returned, and a refusal logs and returns out_of_memory. The face-normal code that both object loaders duplicate gets the same treatment. A test should check that each reader, when it refuses, logs that exact line and leaves `loaded` at 0.